The path helpers carry comments that only restate what the code already makes plain, and braces around a lone statement that the surrounding code does not use. Tidy these so the file reads in the house style, without changing any behaviour.

In LocateFile, the `!there && report` branch holds a single statement, the MsgBox call, yet it is wrapped in braces. The empty catch also holds a comment saying that a failed lookup or a failing box counts as "not there". That much is already clear: `there` starts out false, and the catch swallows everything. In FolderOfPath, a comment explains that a root-level file yields the root and not an empty string, but `std::max<std::size_t>(last, 1)` says the same thing. I drop both comments and the braces. This is cosmetic only.

I keep every condition, the message text, the `kMbOkOnly + kMbExclamation` flags, the `"."` fallback and the `max` clamp exactly as they are. Nothing that calls these functions needs to change. The existing tests should still hold. They probably cover a missing file with report on and off, a thrown exception returning false, a path without a separator giving ".", and a root-level path giving the separator itself.